There is no way to read in a bank statement (camt.053 or CSV) and book its payments against open invoices from the ledger window. Users must do this by hand. They want a "Bankkivonat beolvasása…" menu item, and a --bankkivonat FÁJL command-line option that opens the statement directly.

The ledger window's menu-building code has items for booking from invoices and for the NAV Online Számla import, but nothing for bank statements. I plan to add a "Bankkivonat" item next to NavSzamla that opens the statement form through ctx_ with this window as parent. Booking a statement can change rows in both ledgers, not only the visible one. So before opening I call storeCurrentRow(), and after the form closes I refresh VelaData1, pass any error to reportFailure, and call becomeActive(). That way the grid does not show stale rows. The item has no enable condition, so it is available in both ledgers.

The command-line path reuses this item. main sets ctx.bankStatementFile from the arguments and later triggers the item by name, in the same way as the existing item trigger there. I hand the file over with std::exchange so it is used only once. Opening the menu item a second time then starts with an empty file. Tests for the argument parser should check four things: relative paths become absolute, the "=" form works, a bare flag is ignored, and so is a lone filename.